The data-file headers and sources are not wrapped consistently. Several declarations break early even though they would fit on one line at the project's current column limit, and an include sits out of order. The aim is for these files, including the OpenSlide data file header, to match what the project's formatter produces, so that later edits do not bring in unrelated whitespace churn. No behavior should change.

In the OpenSlide data file header, three declarations wrap earlier than the formatter would: ReadRegion, GetThumbnailOnlyFromPath and ReadLevelThumbnail. Each breaks before a parameter that fits on the first line within the limit. The likely cause is that these lines were wrapped by hand, or under a narrower limit, before the current formatter settings applied. I only move the break so that the first line is filled and the rest of the list continues under the opening parenthesis. Names, parameter order, const and override all stay exactly as they are. The comments around the declarations stay untouched.

The other data files have the same kind of drift, so I apply the same reformatting there. That covers the ZTX, UNICI, MOTIC and DMETRIX declarations, short bodies collapsed onto one line in the sources, and the lookup_table include moved into sorted order. I do this in one pass rather than fixing files by hand one at a time, so the whole set settles to the same formatter output. There is nothing behavioral to test. The check is that the formatter run on these files gives no changes, and that the build still compiles with every override matching its base signature.